The result file's used-vector count and fit angle are only checked after rounding to three decimals, so a change in precision (double versus single-precision pi, float versus double division, a missing clamp) could alter the written values without any test failing. I want the exact pre-rounding arithmetic pinned down, including the edge cases: a slightly negative f, a single matched vector, and nothing stored.

The fit for a pattern is q = (all − f) / used, computed in double precision and limited to [−1, 1]. Its arccosine is turned into degrees with the single-precision pi. The existing tests here check the final text and the values going into a result line, but rounding to three decimals hides the last digits. With the double pi, the first case gives 19.948442 instead of 19.948440551757812, and both print the same. So the value before rounding needs its own test, with exact float equality as the point. I call the fit step directly as pattern_fit, which returns solved, used and fit. If the result-line code does not already expose it that way, I expose it, so the test does not have to go through the whole line.

The cases go in one table, each with a name for the failure message. f = 2.3 of 7 with five matched gives the single-pi value. f = 0 gives an angle of 0. f = −1e-6 pushes q above 1, and the clamp must turn it into 1, and so 0 degrees, not NaN. Two matched with f = 5.9999 gives 59.99668502807617. One matched vector counts as unsolved, with used and fit both 0, and so does a solution with nothing stored (a count of 0). These lock the boundary that two vectors solve and one does not. The expected floats are written in full so any change of precision shows up.